Maximising and restoring the browser frame is unreliable, and nothing tests it end to end. Double-clicking the toolbar or pressing the "调节" caption button should maximise the frame to the full screen and restore it to exactly its previous normal geometry. Dragging the toolbar should move the frame and release it when the button comes up. Closing while maximised must leave the stored form geometry untouched, so the next start opens at the normal size. All of this should hold both with and without a window manager, and the end-to-end suite should check it.

Today `SetWindowSizeLimits` does more than set the minimum and maximum sizes. It installs a `SizeLimit` event filter that waits for a `WindowStateChange` into the maximised state, then on a zero-delay timer calls `setGeometry` to put the window at the screen's top left with the stored maximum size. A static `QPointer` makes sure only one window carries the filter. This fights the window system. With a window manager, forcing the geometry of a window that is already maximised can disturb the normal geometry that Qt keeps for the restore, so coming back from maximised may not land on the exact earlier rectangle. I plan to drop the filter and keep only `setMinimumSize` and `setMaximumSize`, and let the window system keep a maximised window inside those limits. The comment should also lose its claim about the maximised size and position. Without a window manager, the frame does its own maximise, and that probably respects the same maximum. I still need to check that path.

The drag in `mdiBrowser::chromeMouse` has a gap on the first motion. In the `Pressed` state it asks `startSystemMove`, and it only moves the window itself when the state is `Own`. So when the window manager takes over, the first small motion moves nothing, and the frame lags the grab point by that first step. I want to move the window by `globalPosition - dragOffset_` on every motion unless the window manager has already taken over, and then make the `startSystemMove` attempt. That way the first pixel or two is followed in both modes. Once `System` is set, we keep our hands off, because the window manager owns the pointer until release.

The test helpers also need work. `BrowserSession::waitForFrame` takes the first window titled "Orvex Lumetta". Qt also keeps a hidden window with that title, so the id can be the wrong one. The test fixture also stores that id once in `frame` and reads its geometry afterwards. I want a session-level way to find the frame by choosing the largest window with that title, and to read its current rectangle from the X server on every call. The fixture's `frameRect` can then ask the session and drop its `frame` member. This also keeps working after a relaunch, when the window id changes.

For the new test, I read `数据/Form.ini` first and launch, and I assert that the normal rectangle differs from the 1280×800 screen. Otherwise maximise and restore would be indistinguishable. Then I check the maximise and restore cycle with a toolbar double-click and with `caption(1)`, and require an exact match with the screen and with the normal rectangle.

The drag goes through xdotool steps. I press, then make a one-pixel motion to mimic a real hand, then sweep ten steps of (10, 6) with short waits, then release. The frame should end within two pixels (Manhattan distance) of the normal rectangle shifted by (100, 60), at the same size. After release I move the pointer further and wait. The frame must not follow, which shows that the drag let go with the button.

Last, I maximise and close with `caption(0)`, then wait for the process to stop. The test checks that `Form.ini` is byte-for-byte unchanged, so the maximised geometry never reached the file. Then it relaunches and checks that the frame size matches the normal size. The suite runs with both parameter values, so each behaviour is pinned down for both desktop setups.